The record controller hangs directly off the radio player. It is refreshed only because the main window remembers to call its Update on every player-state change. Because of that, the window has to hand-carry player events to the controller, and the controller cannot stand on its own as the window becomes a plain view of the player's front.

The controller should be built from the front. It should follow the front's state changes by itself, so recording still enables, follows reconnects and stops when playback ends or another station plays.

It should also stop keeping a raw pointer to the session it records.

Today TRecordController takes a TRadioPlayer reference. Its Update is driven from two places: the window calls it on every change of the player's state, and a 500 ms timer runs it while recording. To tell whether the station changed, Toggle keeps the TRadioSession pointer in FSession, and Update compares that pointer with FPlayer.CurrentSession(). A stored raw pointer is fragile. Once that session is torn down, a new one could be allocated at the same address, so a station change would go unnoticed. The pointer also ties the header to TRadioSession. Meanwhile the window is being reshaped into a view of TRadioFront, with the internal messages and the window-forwarded events going away. So the controller has to listen to the front directly.

I'll change the constructor to take a TRadioFront and pull the player from front.Player(). I'll connect TRadioFront::StateChanged to Update, which makes the controller self-driving. The timer stays for file size and reconnects. Instead of the pointer, I'll record session->SessionID() in FSessionNumber as a Cardinal, with 0 meaning none, and reset it to 0 in Stop. In Update, if CurrentSession() is null or its ID differs, I stop with "another station plays". The null case needs the explicit check, because the old pointer comparison handled it implicitly. I assume real session IDs are never 0, which I should confirm in the session code. The header loses its TRadioSession forward declaration, gains TRadioFront, and its comment now says Update runs on every state change on its own.

The window's construction of the controller must pass the front, and its manual Update calls should go. Otherwise Update would run twice per change, which is harmless but redundant. A test should emit StateChanged on the front and see the command enable. It should check that recording stops when a new session starts, that it stops when the session goes away, and that it stops when the state becomes stopped, ready or not-ready.